Today a script can send "DeleteTexture2D" with the id of any registered texture. That includes a texture owned by a render target, a font or the GUI. Those owners destroy their textures themselves, so such a delete leaves them pointing at freed memory or deletes the texture twice. Only textures that a script created with "NewTexture2D" should be deletable by message. Any other id should be refused as an invalid texture id. Textures that scripts leave behind should still be cleaned up when the renderer goes.

At present `DoDeleteTexture2D` looks the id up in `Texture2D::Registry` and passes whatever it finds to `DeleteAfterFrame`. That releases the id and queues the object in `deletedTextures` for destruction after the next frame's reset. The registry holds every texture, including the ones render targets, fonts and the GUI create and later delete themselves. So a script naming one of those ids gets it destroyed out from under its owner. Nothing tracks which textures came from a message.

I'll handle this the way the renderer already handles state objects, vertex buffers and XML shaders. `DoNewTexture2D` pushes each new texture onto a `messageTextures` vector. `DoDeleteTexture2D` throws `InvalidTexture2DId` with `WhereDelete` when the looked-up texture isn't in that list. `DeleteAfterFrame(Texture2D*)` removes the texture from the list, so a second delete of the same texture is refused as well. I'd rather do this than add an ownership flag to `Texture2D`, because the sibling resources already follow this list pattern.

Other places need changes too. The header has to declare `messageTextures`, and `<algorithm>` is needed for `std::find`/`std::remove`. The renderer's destructor deletes the textures left in the list, skipping any that a live render target still uses. `ForgetTexture` should also drop a texture from the list, so one destroyed some other way doesn't leave a dangling entry. Tests should check four things: deleting a message-made texture works; deleting a font's or render target's texture throws; deleting the same texture twice throws; and leftover message textures are freed on shutdown.